The backup menu offers no way to search for a single file across the backup history and restore just that file. Users want such an entry, labelled "ファイルを探して復元", so they can bring back one file without restoring a whole day's or time's backup.

MainWindowTest pins the main window's menu layout by captions. Right now menuBackup lists only "本日のバック", "現状をバック" and "つむぎ". The retrieval submenu, submenuRet, only offers whole-backup restores by date or by time. A find-and-restore window (FindWindow, with HistoryLoader building a HistoryIndex in the background) already exists or is being built. Its own files also get touched, but only for line wrapping. The missing piece is a way to reach that window from the main window, and the natural place is the Backup menu rather than a separate top-level menu. The existing test already asserts the exact caption order of each menu, so I extend it instead of writing a new one.

The new item goes last in menuBackup, after "つむぎ". The menu-bar captions and the submenuRet entries stay as they are. I haven't checked whether the help menu's list should mention the new feature, so that needs a look. I also need to wire the action so it opens the find window, and ideally add a separate test for that. This test should fix the caption text exactly and its position as the fourth entry.